When a run is paused and the user resumes or stops it, the run should continue or end immediately, without waiting for some later event to arrive. Its timed sleeps should also last as designed and not overrun, so that a run keeps its intended pace.

Today `waitUntil` loops over `QCoreApplication::processEvents` with `WaitForMoreEvents`. It checks `GlobalState` on entry and after each event pass, and restarts `napTimer_` on every pass. Noticing a state change therefore depends on when that pass returns, and the repeated passes probably make a sleep overrun its deadline. I plan to run a local `QEventLoop` that the timer's timeout quits. To end a pause nap directly, the form needs a pointer to the loop it is waiting in, so I am adding `napLoop_` (and a `QEventLoop` forward declaration) to the class. `ManageGlobalStates` quits that loop whenever it sets a new state.

There are edge cases. A pause nap can start while another wait is already running, so I save the outer pointer and restore it after `exec` returns. `napLoop_` is set only when `untilStateChanges` is true, so ordinary sleeps are never ended early. Once the application is closing down, `exec` would return at once, so in that case and when the time left is within `ExactSleep`, I just sleep until the deadline. The test should measure the wall time spent inside sleeps separately from the time spent in the yields after each element, so I can see where any gap from the designed sleep comes from.